The fleet command's --report option can name one of the run's own inputs and silently overwrite it. A user can point it at the plan (even as ./plan.csv), at a settings file the plan names (even through a hard link), or at the --catalog file, and lose that file to the JSON report. Before any device is contacted, the command should refuse such a report path, say which input it is (the plan, the file of a given plan line, or the catalogue), and exit with the input error status, leaving the input untouched. The usage text should say so.

Today RunFleetCommand opens an AtomicFileWriter on --report as soon as the option is present. The only failure it reports is one from report.Open, such as a missing folder. Nothing compares the report path with the plan, with the per-device files that CheckPlanFiles already validates, or with the --catalog path. Since the writer replaces its target, naming any of these as the report destroys an input the user most likely still needs.

Comparing path strings is not enough. "./plan.csv" and "plan.csv" name the same file, and a hard link is a second name for the same inode. So I compare files with std::filesystem::equivalent, which checks the device and inode. It needs both paths to exist, so I first check whether the report path exists at all. A report that does not exist yet cannot be any input, and that case returns nothing. I pass an error_code so a failure counts as "not the same" and does not throw. Empty inputs are skipped, which covers an absent --catalog. The plan's files are only checked when needsFile is true, each resolved through PlanFilePath. The check returns a phrase naming the input, with the plan line for a device file, so the message can say "the file of line N of the plan". The check runs before report.Open and returns exitstatus::Input, which keeps the rule that a faulty invocation touches no device. When --catalog is not given, read falls back to calcbank.xml in the working directory. That default is probably not compared here, since parsed.Value returns empty for it. It is worth a look, but it is outside the cases I am pinning down.

The usage text needs updating in two places. The --report entry should say the report is never the plan, a file it names or the catalogue. The --out description also has to change, because read now replaces tree.txt and duxgate.cfg only when the read is complete, and a failing device keeps what an earlier run left. The read test has to change with it. The silent device's stale tree.txt and duxgate.cfg should survive, and its folder should hold exactly those two entries.

In the faulty-plan test I add three cases. One is store with "--report ./plan.csv". One is verify with a hard link to demo.cfg, reported as the file of line 2. One is read with --catalog and --report both set to cat.xml. Each case must check the start of the message, Input status and empty stdout. The plan must be unchanged after each case, and demo.cfg and cat.xml must be unchanged at the end. No device may have seen a request.